The host-test sources are formatted by hand and inconsistently. Some enums and empty class bodies sit on one line, lambda braces are placed two different ways, and trailing comments are padded with varying spaces. I'd like the test helpers and suites brought to one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

The shared host test header puts `Kind` on a single line as `enum class Kind { vst3, vst2 };` and declares `BothFormats` with an inline empty body. The line continuations of the `MBFX_INSTANTIATE_BOTH_FORMATS` macro are also unaligned. Each test suite repeats the same one-line `class X : public host::BothFormats {};` pattern. Elsewhere, local structs are crammed onto one line, lambdas open their brace on the next line, and trailing `//` comments use three spaces. None of this is wrong, but it drifts from file to file.

I'm applying one formatting style across every host test file rather than fixing only this header, so the results match. The changes are whitespace and layout only, apart from one initialiser: braces of enums, classes and structs move onto their own lines while lambda braces move up onto the opening line, struct members and table rows are split one per line, macro backslashes are aligned, and trailing comments get one space. In one file, `struct stat info {};` becomes `= {}`, which is still value-initialisation. No behaviour changes, so the existing test suites passing in both the VST3 and VST2 instantiations is the check.